The game window always opens at the same fixed spot and size, no matter where the player last put it or how big they made it. If someone drags the window to a second monitor, resizes it, or maximises it, all of that is lost on the next start. The windowed game should remember where it was placed, how big it was and whether it was maximised, and come back that way. If the saved spot no longer fits the current desktop, the window should still land somewhere visible. Full-screen and headless runs should be unaffected.

Today the SDL window is created, put into or out of full screen with SetFullscreen, and shown. Nothing records where it is afterwards. The Window interface only offers title, events, full-screen toggling, a Fullscreen query and a Headless query. The app's startup and close paths have nowhere to get or set a position. The app side will load a cWindowData record at startup and write it on a windowed close once init is done. That record already has PlaceOnScreen for clamping. So what this file lacks is a way to read the placement, apply it, and report the desktop size.

The tricky part is what "position" means once the window is maximised or full screen. If I just queried SDL at close time while the window is maximised, I would save the maximised geometry. The next start would then restore a huge non-maximised window, and un-maximising would go nowhere sensible. So I keep a remembered normal placement in the window object. RememberNormal refreshes it only when the window is neither full screen nor maximised nor minimised. I call it right after creation, before SetFullscreen, and on every SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. GetPlacement then returns that normal rectangle plus the current maximised flag. When the window is plainly normal it reads the live position and size instead. It refuses when minimised, so closing from the taskbar does not save a meaningless state. Asking SDL for the restored geometry directly is not something it offers, which is why the tracking lives here.

SetPlacement moves the window first. It applies the size only if the saved width and height are at least half of kScreenWidth and kScreenHeight, which guards against a corrupt or tiny record. It then records that as the normal placement and maximises if asked. Recording before maximising matters: otherwise the remembered rectangle would stay at the creation defaults. DesktopSize asks SDL for the desktop mode of the window's display and falls back to display 0 if the index is negative. It reports 0 x 0 on failure, and the caller skips clamping in that case.

The headless window needs stubs too. GetPlacement returns false, SetPlacement does nothing, and DesktopSize reports zeros, matching the interface comments. The app also checks Headless before restoring.

A test should check several things. A maximised window reports the pre-maximise rectangle with maximized set. A minimised window yields false. An undersized saved size is ignored while the position still applies. After SetPlacement with maximized, a later GetPlacement returns the restored rectangle rather than the maximised one.